When the test journal can't be written, the warning box blocks the test while it is open. Ticks stop, measuring halts, and the instruments' 3-minute limit can run out. The operator should be told without stalling the test. Also, a step's evidence can't be rebuilt on resume.

Right now, when Append in TestJournalKeeper fails to write, it logs the error and then calls ShowMessage with kJournalErrorTitle and an exclamation icon. That box waits for the operator, and the test waits with it. So ticks stop, measuring stops, and the instruments can pass their 3 minutes. I'll switch this to op_.notify with a Message carrying the same text, title and icon, so the operator still reads it but the run keeps going. I'm deliberately not suspending ticks the way the abort path does, because this isn't an abort.

Second, StepSaved writes the result rows but not the hold facts the step's evidence was derived from. The journal reader is getting an "H" record and holdFacts(step), so StepSaved should append JournalHoldLine for the step before the rows. The entry at step - 1 in run_.evidence is used only if it is in range and its step matches, which skips a missing or mismatched entry. A test should check that an H line is written and read back with the same facts, and that a failed write doesn't block the test.